After a PDF export with warnings, the message always says the letterhead could not be fully read and that the file holds the built-in texts. That is wrong when the warnings are about something else. The message should say the PDF was written and list the warnings as they are.

Export1Click gathers its warnings into a list and shows them in one message box at the end of the export. The wording blames every warning on a letterhead that could not be fully read, and it promises built-in texts in the PDF. Now that the firm comes from the settings, with a sample firm or none and a new "Einstellungen …" entry in the Datei menu, the list probably holds other kinds of warning too, such as missing firm details. For those, both the cause and the promise are wrong. Writing a separate message for each kind of warning would be more work than this needs.

Each warning already explains itself, so I keep the framing neutral: the PDF is written, then the lines to note, still joined by newlines. The Warning icon and the Ok button stay the same, and nothing shows when the list is empty. A test should check the new heading text and that every warning line appears in the message.